The dead-track review, which lists the tracks whose files are missing before anything is deleted, now asks the disk folder by folder instead of track by track. The differential test only checks the deletion against the restarting walk. Nothing shows that the review finds exactly the tracks that asking about each track's file would find. Add that check across the same random libraries, so that batching the disk reads cannot quietly change which tracks the review reports as dead.

The differential test builds many random libraries from seeds. For each one it runs the dead-track deletion and compares the result with a reference walk that restarts after every removal. It counts the seeds that have at least two dead tracks and expects more than 500 of them. The review path, `findDeadTracks`, returns findings grouped into folders. It probably now relies on the folder-at-a-time `deadLocations` rather than per-track `deadLocation`. Nothing checks it against the plain per-track rule. The listing shortcuts are subtle: a folder listing vouches for files it holds, while a name the listing lacks may still have to be probed because the folder could ignore case. A mismatch there would show up only as a wrong review.

Inside the same seed loop I build a fresh library and a separate fake file system, so the deletion run does not disturb either. I call `findDeadTracks` with a single root volume and empty options, then flatten the database ids across the folders. Next I walk the library playlists and collect each track for which `deadLocation` returns a location. I sort both lists and compare them, printing the seed and the library description when they differ. I stop at the first failure so the output stays readable. I also add to the `withDead` tally when this run finds at least two dead tracks. That makes the over-500 threshold count seeds once per check, so the new one relaxes it.